A test run currently talks to the page that started it through optional function slots: one for event pumping, one each for the running and finished notices. Each may be left unset, and a forgotten pump quietly falls back to the Qt event loop. The running notice is also a second signal, separate from the experiment state, so the two can disagree. Early refusals mark the run as running and then back to idle, even though no run ever began. I want a run to always be given its host when it is built. The controls should follow the experiment state. A run should be marked running only once it really starts. The run tests should keep working.

Today CTestRun exposes std::function members pump, onRunning and onFinished. Pump falls back to QtPump when pump is unset. Run calls onRunning(true) and Abandon calls onRunning(false) next to State().SetRun(RunState::Idle). OnStart sets RunState::Running before reading the command list. It then resets to Idle on each early return: a command list that fails to read, or a document with no commands or rows. So a refused start still flips the state to Running and back. The page also keeps a doc hook for saving settings, and it reaches addRecentFile through a nullable hook.

I'll make the run take an ITestRunHost reference in its constructor. The host provides PumpRunEvents and RunFinished, so neither can be missing and the QtPump fallback goes away. I'll drop onRunning completely. The experiment state already says when a run is going. CTest becomes an IStateListener: it tracks shownRunning_ and calls OnRunning only when IsRunGoing() changes. I'll move SetRun(Running) to after the checks, so a refused start never touches the state. That also lets me delete the Idle resets on those early paths. CTest implements the host itself. MakeRun and UseEngine take a host, and UseEngine's host is optional and falls back to the page. The settings-save hook becomes SaveFromControls, and the recent-file call goes through doc_->Host(). Whatever used to set those hooks probably needs a look.

The fixture in this test file changes to match. RunTest implements ITestRunHost and IStateListener. It registers with experiment.state in SetUp and removes itself in TearDown, before run.reset(). It records runningCalls from state changes, skipping repeats. The document is built with the fake host. Tests should pin down three things: a start refused for no commands gives no running calls; a normal run gives exactly true then false; and RunFinished still reports discard and save as before.